In the load/save dialog, a screen reader hears eight identical "OK" buttons with nothing to tell them apart. Each slot button should announce its slot number and saved game name, or say the slot is empty, along with the credits, borrowed amount and save date.

To name each button, the panel showing a slot has to know whether the slot actually holds a game. Today ReadSlots fills a SlotRecord from the profile file, and any key that is missing falls back to a default: Borrowed uses UnsavedBorrowed, BonusPool uses UnsavedBonusPool, PowerPts uses 0. A slot that was never written looks like a slot holding a game with default values. I could guess from the values themselves, such as an empty name or default credits, but a real save can hold those too. So I'm adding a Saved flag to SlotRecord, false by default.

ReadSlots sets Saved when the section has a Name or Credits key, which it checks with file.Find. SlotFromGame always builds a record for a game that is being saved, so it sets Saved to true. That way the panel is named correctly right after a save, without reading the file again. ShowRecord in the panel then picks the accessible name "Slot N: name" or "Slot N: empty". It fills the description only for saved slots. A test should check the name of every button when only slot 3 holds a game, the description of slot 3, and the new name of a slot after saving into it.